The test double that scripts answers to message-box questions exists only inside one test file. Upcoming record-form tests for saving, loading, printing and exporting also need to answer and inspect those prompts. They should reuse the same scripted behaviour rather than each keeping its own copy.

Right now this test file defines `ScriptedBoxes` next to its timer fake. It subclasses `MessageBoxes`, appends every question or information text to `Asked`, and answers each `Question` from the front of `Answers`. It returns false once that list is empty. The record form is about to get working Save, Load and Print buttons and an Export menu with PDF and CSV actions. Tests for those will probably need to answer confirmation or error prompts and check their wording. Copying the class into another test source is the obvious shortcut, but two identically named classes in one test binary risk an ODR clash, and the copies would drift apart.

So I'm moving the class unchanged into its own `ScriptedBoxes.h` and including that header here. Its members and semantics have to stay as they are, including the default false answer when the script runs out and `Information` also landing in `Asked`, because the existing tests in this file depend on both. The header needs whatever includes `MessageBoxes` and the Qt list types require. Nothing in this file's test logic changes, so the check is simply that these tests build and pass as before with the shared class. The new record-form tests will then use the same header.